The editor's menu has "Import RVX file" and "Export as TXT" items, but choosing either one does nothing. The item handlers are empty placeholders. Choosing them should start the legacy RVX import and export the session as CSV. Users need both to move session data into and out of the editor.

Today TForm2::ImportRVXfile1Click and TForm2::ExportasTXT1Click are empty bodies. A comment says they wait for their readers and writers. The import and export logic probably lives, or is being added, behind a header under editor/. I would rather keep the menu code thin and hand off to free functions, ImportRVXfile and ExportSesAsCSV, that take the form and dialogs_, than build file parsing into TForm2. Other handlers such as Optimize1Click seem to delegate in a similar way, and passing dialogs_ lets tests script the file dialogs.

The items are hidden, so the test has to call trigger() on them directly instead of clicking them in the UI. With dialogs_ set to answer Cancel, a test can check that each item opens exactly one file dialog. Import should use the title "Import RVX file" and start in settings_.ProgramFolder. Export should use "Export session as" with the default extension "csv". I still need to confirm that cancelling leaves no side effects and raises no further dialogs.